When LOAD GAME, CONTINUE or the panel's LOAD restores a puzzle cut from one of the player's own pictures, that picture is decoded in the middle of the load. A large one can hold everything up. It should instead open the way Custom opens a picture: decoded on its own thread first, and a picture too slow to open should leave the game exactly as it was.

Today the three load paths call LoadNewest, LoadGame and LoadGameInPlay directly. Whatever picture the save names is decoded inside that call. The menu already has PictureOpening, which decodes on a thread for the cut page. So the menu needs to know the picture's path before it loads. I'll give CGame a const SavedPlayerPicture(fileName) that reads the save and walks PictureCandidates in the same order BuildFromSave uses. It stops empty at the first name that is not a player picture, and otherwise returns the first candidate found on the disk or in the program folder. The work goes in a private ReadPlayerPicture that returns false when the save cannot be read. NewestPlayerPicture can then skip unreadable saves just as LoadNewest does.

For that, the newest-first ordering that LoadNewest builds inline moves into a shared helper, so the two can't drift apart. An empty result means the load runs at once. On the menu side, the opened picture is handed to ImageMgr and the load runs. A test should check that the candidate order matches BuildFromSave's. It should also check that a damaged newest save makes NewestPlayerPicture fall through to the next save, and that when the decode is too slow the load is not done at all.